Several GL test fixtures that run against the generated demo data repeat the same setup and teardown by hand. The report page test and the end part test each set a display size, create AppPreferences, point the data directory at the generated data, register resource types, load the resource list, install a shared resource manager and keep a temporary config home. Each then undoes all of it in reverse. I want one shared fixture for this, so each test only states its display size and its own objects, and the restore order can no longer drift between copies.

Today ReportPageTest derives straight from veltest::GLTest. Its SetUp sets the display to 1280 by 720, creates AppPreferences, saves dataDirectory and switches it to WINGDRIFT_DATA_PARENT, calls registerResourceTypes, builds a ResourcesManager, asserts that loadResourceList returns 0, and installs it as sharedResourceManager. Only after that does it build its matrix stack and camera. TearDown reverses each step and puts the display back to 64 by 64. The fixture also holds a TempConfigHome, the resources pointer and the saved data path. EndPartTest does the same at 640 by 360, although its teardown releases things in a slightly different order. That difference is the drift I want to end.

I will base both fixtures on a shared demotest::GeneratedDataGLTest. Its constructor takes the display width and height, and it owns the config home, the resource manager and the saved directory. A constructor argument fits better than a virtual size hook or a fixed size, because the two tests need different displays and the size is known before SetUp runs. ReportPageTest calls the base SetUp first and then returns early if HasFatalFailure is true. Without that check, a failed resource-list assertion inside the base SetUp would only end the base function, and the test would go on to build a camera on top of broken state. TearDown frees the test's own objects first, so the camera and matrix stack still go before the base teardown, and then calls GeneratedDataGLTest::TearDown. EndPartTest has nothing extra to set up, so it can drop its SetUp entirely. The includes that are no longer used (RegisterResourceTypes, ResourcesManager, VelFilePath, TempConfigHome) go away, and the new header comes in.

The base class also needs care if its own SetUp stops early. Its TearDown should cope with a null manager. The existing report and end part tests should pass unchanged. It is probably also worth checking that the display size and data directory are restored after a test.